When the loaded file's root is already a species catalogue, LoadTopolDruhy throws away the pointer returned by release() and only wraps the catalogue again later. Tools flag the discarded result, and the handover of ownership is hard to follow. The catalogue should pass straight into the returned owner without a gap.

Right now, when the root of the ModelLoadResult is a TTopolDruhy, I keep a raw pointer from dynamic_cast, call loaded.root.release() and ignore what it returns. Then I run loaded.reset() and only after that build the ElementPtr from the raw pointer. For a moment nobody owns the catalogue. If anything in reset() were to throw, it would leak. The ignored release() result is also what warnings pick up, in the same cleanup pass as the other warning fixes nearby.

I want to keep the dynamic_cast as a pure type test. Then I take the pointer release() gives me, turn it into TTopolDruhy with static_cast, and wrap it in an ElementPtr at once, before reset() runs. The static_cast gives the same adjusted pointer the dynamic_cast would, because the check has just passed. After release(), loaded.root is null, so reset() has nothing left to destroy. The breadth-first fallback for a catalogue nested in another tree stays as it is. A test should load a file whose root is the catalogue and check that a non-null catalogue comes back and is destroyed exactly once.